Reading a container file currently goes to disk for every page, every time. The only caching sits in the table engine above it, which needs the container to hand out raw stored pages and their layout. Other readers of container files get no caching at all.

The container should keep recently read pages itself, within a fixed bound, so that all ordinary file reads benefit. Every read must still return the file's current bytes after writes, rollbacks, truncation, freed and reused pages, and damaged pages.

Today `FileRead` walks the file's data pages and reads each run of consecutive container pages (up to `end` and 64 pages) through `ReadRun`. That calls `ReadPageRun` with `KeyOf(h)` and copies the data part of each page that came in whole. Nothing is kept. `FileReadPages`, `PageSize` and `PageDataSize` exist so that `TVSFSFile::ReadPages` and `PageLayout` can feed a cache in the database layer. I want the cache inside the container instead, keyed by container page number and holding each page's decrypted data. The raw-page interface can then go, along with `TAbstractFile::ReadPages`, the `TVSFSFile` page methods and probably the table engine's read cache.

The cache is keyed by page number only, so it can hold only data decrypted with the container's key. When `KeyOf(h)` is non-null, the file has its own password and the read skips the cache entirely. In `FileRead`, a cached page is copied straight out. Otherwise `ReadRun` reads a run and puts each good page into the cache. The run has to stop before the next page the cache already holds, so that page is not read twice and the loop picks it up on its next pass. Only pages counted in `good` are cached, so damaged pages never enter.

Staleness is the main risk. A rollback in `EndUpdate` must drop every cached page before `Reload`. The free-space manager's truncation should go through a page-manager call that cuts the file and probably forgets pages beyond the new end. The write path still needs a look, to make sure written pages replace or drop their cached copy. Tests should pin down:
- eviction by the clock within the bound;
- replacement on a repeated put, forget and forget-from, and lookups through hash collisions;
- file reads across page boundaries that match an uncached read after writes, rollbacks, freed and reused pages, and damaged pages.